The group inspector screen state hands the view data shaped for the old layout, and that no longer fits what the view needs. The agenda card gets one combined summary object, but the view only wants the current hop session's agenda text and its game cover image. The sound sheet splits each row across two parallel lists, options and subtitles, that the view has to zip together by index. The mute sheet is answered by list position, which is fragile when the view draws tiles per member. Expose exactly what the redesigned view binds to, and let a mute tile report which member it is for.

Today GroupInspectorScreenState publishes agendaSummary, a GroupInspectorAgendaSummaryModel copied from the last build, and the QML reads fields off it. For the sound sheet it holds m_soundOptions and m_soundSubtitles as two separate lists, both exposed under sheetChanged. _closeSheet clears both of them. For the mute sheet, chooseMuteOption(int index) checks that the mute sheet is open and that the index is in range, records m_sheetChoice, and closes the sheet.

The redesigned view needs less than the summary model carries. It shows the agenda and the cover of the current hop session. The build already keeps currentHopSession as an optional, with agenda and an optional gameCoverAsset, so I can expose two plain QString properties, hopAgenda and hopGameCoverAsset. When there is no session, both fall back to an empty string, and hopGameCoverAsset also does when the session has no cover, so QML never has to handle an undefined value. Both stay on the changed signal like the other card properties. I won't keep agendaSummary alongside them. Two sources for the same card would drift apart, so the QML that still reads it needs a look and an update.

For sounds, two lists aligned only by index are easy to break. Each row's label and subtitle belong together, so I'll collapse them into one QList<InspectorSoundRow> called soundRows. That means a single member to fill when the sheet opens and a single member to clear in _closeSheet. The type has to be registered as a Q_GADGET so QML can read its fields. Wherever the sound sheet is opened, the code currently fills both lists and needs rewriting, and the code that later uses m_sheetChoice to pick a sound has to index into the rows instead. chooseSound keeps its index contract, with the bounds check now against m_soundRows.size().

For mute, the view draws one tile per member, and passing a position back invites mismatches if the tile order ever differs from m_muteOptions. I'd rather the tile pass its groupUserId. chooseMuteUser scans m_muteOptions for an entry whose selection.groupUserId matches, stores that position as m_sheetChoice, and closes the sheet. The downstream consumer of the choice stays untouched. If no option matches, or the open sheet isn't "mute", the call does nothing and the sheet stays open. That matches how the old out-of-range index was ignored. The id is a qint64 so it carries through QML without losing precision for ids up to 2^53. Any QML that still calls chooseMuteOption has to be switched over.

Edge cases to watch: a hop session with an agenda but no cover, and no session at all. In the mute sheet, two options should not share a groupUserId, because the first match wins. Calling chooseMuteUser while the sound or delay sheet is open must be ignored.

Tests should pin down several things. hopAgenda and hopGameCoverAsset should return empty strings without a session and the session's values with one, including an empty cover when gameCoverAsset is unset. soundRows should be populated when the sound sheet opens and emptied by _closeSheet. chooseSound should reject indices outside soundRows. chooseMuteUser with a known id should close the sheet and apply the right member's option. With an unknown id, or the wrong sheet open, the sheet should stay open and nothing should be applied.